Start-up only finds out that the data file is unusable once a later step fails. A directory or empty file at the data path, a damaged page in a table read before login, or a file or folder that cannot be written all get past opening. Start-up should refuse such a database with the engine's message before login, so the program ends cleanly instead of failing mid-session.

Right now Connection has only open(). It refuses just a missing path, then opens read-write. The engine happily treats a directory or a zero-length file as a new empty database. A damaged page only shows up when some later query reaches it. A read-only file or folder only shows up at the first write. Separately, database creation opens the file with raw engine calls using the create flag, closes it, and then reopens it through Connection::open. So the creation path goes around the class. I'll move the shared opening work into a private openWith that takes the flags. open() will then refuse non-files and empty files, and a new create() will refuse a path that already exists.

For damage, I can't use the engine's per-table integrity check, because it is newer than the engine this build uses. Instead, checkTable reads every column of every row "not indexed", then counts each of the table's indexes with "indexed by". A small eachRow helper does the prepare/step/finalize and throws DbError with the engine's text. For that I need a forward declaration of sqlite3_stmt and <functional>. checkWritable has to change nothing. It probably uses userVersion to attempt a harmless write so a missing journal is caught. Table names are concatenated into the SQL, so checkTable is only for the fixed internal names.

Tests should cover each case before login: a directory, an empty file, a plain or differently keyed database, a damaged page in a checked table or index, a read-only file and folder, and create() refusing an existing file.